Save as currently takes the whole run-time state record, which also holds the serial port, the measurement loop and the markers, even though it only needs the log's file names. Narrow it to just the log file names, so it is clear what it touches and it can be tested without a device.

Today the header declares SaveLogAs against a forward-declared TLoggerState. TLoggerState is one record that mixes the serial exchange (port handle, buffers, commands), the measurement loop counters and the log's names. SaveLogAs only reads and writes SaveFileName and LogFileName. It sets SaveFileName to the new path, copies the log, and moves LogFileName to the new path only when the copy succeeded. As the record is being split into separate parts (files, port, cycle), the natural choice is for this function to take the files part alone. Keeping the big record and reaching in would undo that split.

The header changes only the forward declaration and the parameter type. The documented behaviour stays as it is, including that a failed copy keeps logging to the old file. The implementation renames state to files, and the FailedCopyKeepsLoggingToTheOldFile test builds the files part directly. That test should still pin down that LogFileName is unchanged and that an error is returned after a failed copy. Callers such as the form and the measuring code have to pass p_.State.Files or their files reference instead. I still need to check each of those call sites.